The inventory comment listing module-wide state misses some `Name` statics: the names shared across the terminal files and across the JSON files, now gathered into terminal/terminal.hpp and jsonobj/jsonobj.hpp. Anyone checking what survives an import or a retry should find every interned name listed.

The comment lists each kind of state the module holds, and the `Name` entry says where the interned strings live: core/names.hpp, the `Name` variables at the top of most files, and the function-local ones in core/function.cpp and core/signature.cpp. The JSON and terminal names shared between files used to sit in smaller headers (`dumps_name`, `loads_name`, `stdout_name`, `stderr_name`, `write_name`, `vanilla_write_name`, `content_name`, `listeners_name`). They are being gathered into one header per package, probably as the single place those files include. So the inventory should name terminal/terminal.hpp and jsonobj/jsonobj.hpp next to core/names.hpp, as places that hold `Name` statics.

I only widen the list of places. The claims that each is an interned str made on first use and held, and that the same text serves any module object including a retry's, stay unchanged. That holds only if the moved declarations keep the same `Name` semantics, and I still need to check that where they now live. There is no behaviour to test here. The real check is that everything builds after the headers move and that nothing still includes the old declarations.